When a host floods a session, the views are told of every received block and the UI thread drowns. When several sessions flood at once, one can starve the others. Paced updates must still reach the views promptly, including while the screen is held.

The site now holds back block notices and posts at most one per interval. Anything held back has to be posted by a later call. The I/O thread makes that call when the next block comes, or before it waits. Today it can wait forever in two places. One is the poll loop waiting for input. The other is PassHoldGate, which calls WaitAny on m_stopping and m_holdGate with no timeout. A notice held back just before either wait would reach the views only with the next block. So I hand m_loop a callable that asks the site's InputPaused for its deadline. I assume CPollLoop accepts such a callable and I still need to check that. In PassHoldGate, while IsHeld, I wait only as long as InputPaused allows, then ask again. A negative WaitAny result means a timeout. It returns true only when the gate opens, and false on stop.

For fairness, DeliverChunk first takes a turn at the shared CDeliveryGate through m_slice, and only then the state lock. That order stays fixed so the two locks cannot deadlock. Tests should cover three things: a held screen still gets its held-back notice within about the interval, two flooding sessions alternate, and stopping while held still returns false.